The GUI tests that drive the designer through real X input are unreliable. Clicks sent quickly at the same spot can reach the application as a double-click when a test meant two single clicks. Tests that do a drag and drop cannot move the pointer or press a button without the input helper blocking until the application reports the event. Also, the inspector hook and the editor dialogs are not started the way the program starts them. Tests should see separate clicks as separate clicks, should be able to drive drag and drop, and should run against a setup like the real program's.

Today TXInput::MoveTo sends an XTest motion and then waits up to 300 ms for the event log's LastMouse to equal the target point. TXInput::Button sends the press or release and waits up to 1000 ms for the press or release count in the log to go up. That is fine when the application handles events as they come. During a drag and drop, though, the pointer is held and the events probably do not reach our log the normal way. Each step would then wait out its full timeout, or, for a press or release, never see the expected count change. So I am adding a Wait parameter to both calls, defaulting to true. Without it, MoveTo only calls processEvents and Button returns at once. Existing callers keep their behaviour, and a drag-and-drop test can opt out.

The double-click problem comes from the display. A test that clicks twice in the same place, or clicks and then presses soon after, gets a double-click if both presses land inside QStyleHints::mouseDoubleClickInterval and close together. The test sees behaviour it never asked for, such as an editor opening. I could add fixed sleeps in the tests, but that is fragile and slow. Instead, TXInput records when and where the last press went down, using a QElapsedTimer and a QPoint. A new AvoidDoubleClick call returns at once in three cases: no press has happened yet, the interval has already passed, or the pointer is more than 20 pixels (Manhattan distance) from the last press. Otherwise it waits out the rest of the interval plus 20 ms. The stamp is taken in Button on every down press, whether or not it waits.

AvoidDoubleClick goes after the move and before the press in DisplayGui::Press and ClickGlobal. It goes once in DoubleClickGlobal, before its two presses. Inside that loop the second press has to stay close in time to the first, so the guard must not sit between them. The 20-pixel threshold is my own loose guess at Qt's distance check and is wider than the usual one, which errs on the side of waiting. Because the check uses Pointer(), it has to run after MoveTo.

DisplayGui::SetUp now calls IDEIntfStartup before DesignerGui::SetUp, so the inspector's hook and the editor dialogs exist as they do in the program. TearDown calls IDEIntfShutdown after DesignerGui::TearDown, so the designer is gone before those services are. I still need to check that startup and shutdown can repeat safely across tests in one process.

Tests should pin down a few things. Two ClickGlobal calls at one point must produce no double-click event. DoubleClickGlobal must still produce one, even right after an earlier click at the same spot. A drag driven with Wait false must complete without stalling on timeouts. Other parts, such as the page control tabs, gain behaviour that these display tests will probably exercise through real clicks.